The test session manager talks to the client under test from a single socket, so no test can check what the client does when some other local process, at another port, sends it NSM requests such as open or save. We want the fake manager to also play a stranger on a second socket: it sends the same kinds of messages and records anything sent back. A test can then prove the client heeds only its own manager and never answers the stranger.

Today the test server header declares one lo_server_thread, thread_, and one receive handler that records everything into messages_ under mutex_. sendToClient takes a message and a path and sends it from that one thread's socket, so every request reaches the client from the manager's address. Nothing can send from anywhere else, so the client's filtering by sender cannot be exercised at all.

I'll add a second lo_server_thread, stranger_, with its own handler, receiveAsStranger, and its own record, strangerMessages_, kept under the same mutex. sendToClient gains a parameter naming the thread to send from. A private sendFrom builds the message from the mixed int/string arguments, so send and the new public sendAsStranger share one path. sendAsStranger goes to the same client_ address the announce gave. strangerMessages() hands back a copy taken under the lock. Opening both sockets through one helper keeps their setup identical. The source file then has to free the first thread if the second fails to open, and stop and free both threads in the destructor. Decoding the arguments should move into a shared function so both handlers record messages the same way.

The test should have the stranger send open before and after the manager's open, and then save. It should check that no JACK client named for the stranger appears, that its folder is never created and that strangerMessages() stays empty. A burst of the manager's own saves should still each get a reply. Buffering matters for that burst, so I'll probably enlarge the receive buffer on each socket.